When I move from one recipe to another, parts of the first one stay on screen. If the next recipe has no comment file, the old comment is still in the comment pane, and saving writes it into the new recipe. If opening a recipe fails partway, the old attribute summary and texts can remain, and coloured or bold words can carry over. The word highlighting also lands in the undo history, so undo strips colours instead of undoing my edits. Each recipe should show only its own content. The save's comment should also describe honestly what an interrupted save leaves behind.

Right now `TRecipePanes::Open` clears only `memFoodstuff` and `MemoHow` at the start. `RichEditComment` is filled only when a comment file is found. Otherwise only the tab state is set, so the previous recipe's comment stays in the pane. `RichEdit1` is cleared much later, after the highlighting and after `panesLoaded` is emitted. `mustFind` can fail for a missing method file, and that path ends in the error handling. When it does, the attribute summary of the previous recipe is still there. The comment, attribute and memo tab states keep whatever the last recipe set. Because `Save` writes `RichEditComment` along with the ingredients and method, a leftover comment gets saved into the wrong recipe.

The fix is to reset everything before any file is read. I will set all four text panes to empty through `SetPaneText`, and every later fill will go through it too. That gives one place that replaces the text and, probably, also drops leftover character formats and the modified state, which plain `clear()` and `setPlainText()` do not reliably do. Colours from the old method pane should not carry over. I will also put the comment, attribute and memo tabs into their "empty" state up front, so a failed open does not show tabs that belong to the previous recipe. The late `RichEdit1->clear()` then goes away, because the pane is already empty.

For highlighting, `HighlightWord` is called once per digit on `MemoHow` and once per emphasis word per pane, and each call edits the document with undo still on. I will collect the words into one list per pane and apply them in a single `HighlightWords` pass. While that runs, undo and redo will be disabled on the document, so the colours are not part of the user's undo history. Switching undo off around each existing call would also work, but one pass per pane is simpler and cheaper. `SetRecipeSelected(false)` should also use `SetPaneText` when it empties the panes, so deselecting and switching behave the same.

On saving, the comment over the `TFileBatch` says the new contents reach the disk together or not at all. That is not true: a failure while writing changes no file, but the renames happen one by one. A run killed between renames leaves some files new and some old, each one whole. I will reword the comment to say that. A killed run can also leave the batch's temporary files in the recipe folder. So I will call `RemoveStaleSaveFiles(dir)` both when opening a recipe and before starting a save. That way leftovers neither pile up nor get in the way of the next batch.

Edge cases: a recipe with no comment file, a recipe with no status file, and an open that fails because the method file is missing. In each of these the panes must end up empty rather than showing the previous recipe. The move itself can happen by mouse click, by the Down key in the list, or by a refresh that selects a different recipe. All of these should go through `Open`, but the test should cover each one rather than assume it.

The test should open a recipe that has a comment, attributes and highlighted digits and words, then move to one that has none. It should check that the comment and attribute panes are empty, that no character in the panes carries a foreground colour or bold weight, and that saving the second recipe writes only its own texts. It should cover every kind of move, including the failing open. A separate check should confirm that undo after loading does not remove the highlighting.